The block-file loader's description of "a block I want read into this buffer" is called a spec. That name is vague and sits oddly beside the block type used for saving. Rename it everywhere it appears, to say what it is: a caller's request for one block. Loading behaviour must not change.

Today BlockFileLoad takes an array of BlockFileSpec, each giving a tag, a destination buffer, a size, an optional sizeRead pointer and a required flag. Internally TakeBlock, CheckBlocks and ReadAndCheck pass these around as "spec"/"specs". The word spec reads like a format definition, not what the caller is asking for. That is confusing next to BlockFileBlock, which describes what gets written. I'm renaming the type to BlockFileRequest and the parameters, locals and comments to request/requests. A typedef alias would keep the old name alive and blur the meaning, so I'd rather do a full rename in one pass.

It is a pure rename, so field names and aggregate initialisers stay as they are and no result codes change. Every user has to follow: OptionsLoad, LoadTeamFile, the block-file tests including the test name SkipsBlocksThatNoSpecAsksFor, and this options test, which reads back the rewritten file. I should grep for any remaining BlockFileSpec. The existing tests should pass unchanged apart from the renamed identifiers.